The terminal has no notion of protected cells yet, so selective erase (DECSCA with DECSED/DECSEL) and the ISO guarded area cannot be supported. Cells need a protection mark that travels with them. The mark is not a rendition: SGR 0 must leave it alone, and it must never split or change the style runs that are handed to renderers. Otherwise, text that looks the same would break into separate runs just because some of it is protected.

A cell's flags are a 16-bit field, and bits up to 16384 (kDashedUnderline) are taken, so bit 15 (32768) is the last free one. That is where protection goes. StyleRuns compares cells as two little-endian words. The second word carries the background in bits 0-31, flags in 32-47 and the zero-width index in 48-63. kBackgroundAndFlags is 0x0000ffffffffffff, so it takes in all sixteen flag bits. When a run's style is built, the flags are masked with 0xffff. If I only set the new bit, a protected cell would differ from its unprotected neighbour under that mask, and the run would break. The protection bit would also leak into the style that renderers see.

So I drop bit 15 from both places. The mask becomes 0x00007fffffffffff, and the flag extraction uses 0x7fff. The comment on the cell layout should say that protection is deliberately left out. I considered a separate per-row protection bitmap instead of a flag. That would mean more storage and more bookkeeping on scroll, insert and reflow, while a flag in the cell moves with the cell for free.

Elsewhere, SGR 0 has to keep the protected bit the way it already keeps the link. The erase paths need a selective mode and an ISO-guarded mode that skip protected cells. I expect erases to check any_protected_ so they cost nothing when no cell is protected. Tests should pin down that a row with mixed protection but the same look comes out as a single style run with no protection bit in its flags. They should also check that SGR 0 keeps protection, and that DECSEL/DECSED spare protected cells while a plain erase clears them unless ISO protection is active.